Sandboxed scripts can still spend far more time than the per-call time budget allows inside a few string functions. string.rep with a large count appends copies one at a time and charges only an instruction per copy, not the bytes it builds. string.char and string.format take string arguments and convert or copy them in full, so one call fed many long strings runs on without the clock being read. Make these calls answer to the time budget, and to the memory charge where they build large results, while behaving as Lua 5.1's versions do for ordinary scripts.

boundedRep already refuses any result whose length times count is more than scriptMemoryLimit, and that part stays. After the check it calls chargeScriptInstructions with the count, then adds the text to a luaL_Buffer count times. Two things are wrong with that. The charge follows the number of copies and not their size, so a one-byte text repeated many times is weighed about like a megabyte text repeated the same number of times. And the loop never reads the clock, so a single call that builds a very large result runs until it is done.

For rep I want the cost to be the bytes produced, charged through chargeScriptBytes before any copying, and I want the copying to take only a logarithmic number of steps so the clock can be read between them. So I allocate the whole result at once with lua_newuserdata, copy the text in one time, and then double the filled part onto itself with memcpy. Each doubling copies min(filled, total - filled) bytes, so the final step fills exactly to total, and checkScriptTime runs after every doubling. Because the block lives in the state's memory, the collector frees it even when checkScriptTime raises an error partway through, which a malloc'd buffer would leak. In a luaL_Buffer I could not double the bytes already written, so it would still mean one append per copy. Count zero or an empty text gives total zero, which the existing earlier checks probably handle, and this still needs a look. With a length of zero the loop never runs.

string.char and string.format have another problem. Lua converts a string argument to a number by walking all of it, %q walks its string byte by byte, and %s copies it, so a call with many long string arguments does a lot of work between two runs of the hook. math.max and math.min are getting the same treatment in the sandbox, with the clock read before each string argument. I do the same here. timedChar follows Lua's version: luaL_checkint, a check that the value fits in an unsigned char, and luaL_addchar, with checkScriptTime called first when lua_type reports a string.

lua_strlib's format is static, and wrapping it would not let the clock be read between its items. I have to rewrite it item by item. scanFormatItem copies the flags (erroring on too many repeated flags), at most two digits of width, and at most two of precision into a spec, and errors when a third digit follows. addLongModifier puts 'l' in front of the d/i and o/u/x/X letters so they take long and unsigned long. addQuoted follows Lua 5.1's escaping of quote, backslash, newline, \r and NUL. A %s with no precision and a string of 100 bytes or more goes into the buffer directly with luaL_addvalue and is not run through snprintf. The output buffer is 512 bytes, so the width and precision limits keep each numeric item well inside it. An unknown letter raises Lua's "invalid option" message.

Both functions are added to openBoundedStringFunctions next to rep. table.concat is getting a byte-weighted version alongside this, and the watchdog now watches the call from a separate thread. These reads of the clock are there so a slow call gives the watchdog and the hook a chance to stop it.

Tests should check that rep gives the same output as before for several lengths and counts, including counts that are not powers of two, and still errors on results that are too large. format should match stock output for %d, %x, %5.2f, %q with embedded NUL and \r, %s strings both shorter and longer than 100 bytes, %% and %c, and should reject repeated flags and three-digit widths. A script that passes many megabyte strings to format, char or rep should stop at the time budget.